Series marks need to know which plot panel they draw on. Today a series can only reach its parent through the series-parent interface, which does not expose that panel. Separately, editors have no shared way to list a chart's series by display title. Provide both, so marks can render and editors can offer consistent series pickers.

The series-parent interface lets a series invalidate its parent, broadcast notices, look up its index and refresh data, but it gives no way to get the panel itself. Marks are drawn on a panel, so they need that object. I plan to add a virtual Panel() accessor to the interface. Its default returns nullptr, so other implementers keep compiling, and callers must handle a null panel. TCustomAxisPanel overrides it to return this, which works because it derives from TCustomPlotPanelExtended. A forward declaration of TCustomPlotPanel in the interface header is enough.

For editors, I am adding a free FillSeriesItems function next to TChartPage. It walks List.Items(), keeps only series whose ShowInEditor() is true, and pairs each one's TitleOrName() with the pointer, in list order. Callers still need a look, probably in marks drawing and the editor dialogs. Tests should pin down that hidden series are skipped, that order is kept and that the axis panel returns itself.